The iterative phase-equilibrium solvers (triple point, quadruple point, the Solve89 outer loop, and the qp tangent solve) keep running until they converge or hit the iteration limit. A user who interrupts a long or stuck calculation has to wait for all of those iterations to finish. Each of these loops should stop promptly when an interrupt is pending and report failure through its normal error path, so that a runaway solve can be cancelled without killing the program.

Each solver wraps a Secant iteration in an endless for loop whose only exits are convergence, a domain check, a failed inner triplepoint call in quadruplepoint, or sc.i exceeding maxit. In triplepoint, quadruplepoint and Solve89, going past maxit returns 1. In solveqp, going past maxit or leaving the [Eps.xlo, Eps.xhi] range calls JMPERROR with "cannot solve y:dG(x)/dx=dG(y)/dy". Nothing checks for a pending interrupt, so a slow or diverging equation of state holds the user until maxit is reached. Because quadruplepoint calls triplepoint on every iteration, the worst-case wait multiplies.

The plan is to add a testsig() check to the existing iteration-limit condition at the top of each loop. An interrupt then follows the same failure path as running out of iterations: return 1, or the JMPERROR in solveqp. Callers already handle these results, so no new status code is needed. When triplepoint bails out inside quadruplepoint, the caller sees a nonzero result and returns 2. If the signal is still pending, the caller's next check would catch it anyway. I still need to confirm that testsig() can be called cheaply once per iteration and whether it clears the pending flag. If it clears the flag, only the innermost loop sees the interrupt, and the outer loops rely on the error propagating up.

A test should raise the interrupt flag before or during a solve and confirm that each entry point returns its iteration-failure code, or jumps out through the qoreq error in solveqp, after a single pass rather than after maxit iterations. A second test should confirm that runs with no signal still converge as before.